The embedded host's Book and Sheet types mix the spreadsheet model with the automation object model, and the test-support helpers lean on that. The engine's book and sheet should stand on their own, and the host should wrap them in its own workbook and worksheet handles. The test helpers must keep building, filling and reading sheets through that split.

Today makeHost pulls in the whole host::embedded namespace. It takes the active sheet straight from the book, passes that sheet to fill, and texts calls parseAddress unqualified. The application is changing so that books() and newBook return embedded workbook handles that hold an engine::Book. The active sheet and new sheets now come from the engine model, and worksheetOf maps an engine sheet to its host handle. So the helpers have to go through t.book->model() for the engine view and through t.app->worksheetOf to get the host worksheet back. fill and texts work on the raw engine Sheet, via model(). That keeps them free of the object model.

I'll replace the blanket using-directive with explicit using-declarations for engine::Area, engine::Sheet and EmbeddedApplication. I'll also qualify parseAddress with engine::, so it's clear which layer each name comes from. Tests that used to call addSheet or sheetNamed on the book and get a host sheet back need small helpers that do the worksheetOf mapping. Callers elsewhere probably need the same updates. A test should check that worksheetOf returns the same handle each time for a sheet while that handle is held, and that cells filled through the model show up through the host worksheet.